Older tools on the same Windows PC write the settings file with the firmware path in the system's ANSI code page (for example 1252), not UTF-8. Today such a path has its non-ASCII characters turned into replacement characters when read. On the next save it is written out as UTF-8, so the older tools no longer find the path. A path like "Pumpe für Halle 3.hex" should read correctly. If the operator does not change it, it should be saved back byte for byte as it came. UTF-8 files and ASCII paths must stay exactly as they are.

Right now the path field is decoded in one way only. `decodeUtf8` runs a stateless UTF-8 `QStringDecoder` with `ConvertInitialBom`, so a leading U+FEFF survives, and returns whatever it gets. Invalid bytes become U+FFFD. `formatSettings` always writes `firmwarePath.toUtf8()`. A file written in code page 1252 therefore loses its umlauts on reading, and after a save it is no longer in the encoding the other tools expect. The data is lost twice.

My approach is to try UTF-8 first, because ASCII and real UTF-8 must behave exactly as they do today. I use the decoder's `hasError()` to tell whether the bytes were valid UTF-8. Only when they were not do I ask a legacy code-page helper for a decoding. That helper is `legacyCodePage::decode`, which returns an optional because a system may have no legacy code page. If the helper gives a result, I keep that text and remember that the path came in the legacy code page. If there is no code page, the old U+FFFD result stands, as it does now. I could just guess 1252 always, but that would be wrong on non-Western systems. Asking the system is the honest choice.

The flag has to travel with the settings. I add `pathInLegacyCodePage` to `StoredSettings`, which takes part in the defaulted equality. `readText` returns the text and the flag together, and `parseSettings` copies both into the settings. When writing, I encode in the legacy code page only when the flag is set, and only if `legacyCodePage::encode` succeeds. It should fail when some character has no byte there, say if the operator typed Japanese characters. In that case the path falls back to UTF-8, so it still reads back whole, and on that reread the flag comes back false. The form has to keep the flag from load to save. It must also clear the flag in `SetDefaults`, so a fresh configuration writes UTF-8. The header comments on parsing and formatting need to describe the new rules.

Edge cases: a lone invalid byte in an otherwise UTF-8 path now decodes through the code page instead of giving U+FFFD. That is acceptable, since the result is a faithful single-byte reading. Quoted and unquoted fields both go through the same decode, so trimming and quoting do not change.

The test should write a 1252 file containing \xfc by hand. It should check that the path reads back with ü and that the flag is set. It should save and compare the bytes with the original exactly. Then it should change the path to text that cannot be encoded in 1252 and check that it round-trips in UTF-8 with the flag cleared. Finally it should feed a UTF-8 file and check that `formatSettings` reproduces it byte for byte.